Two tests on the paged order list each contain their own copy of the same loop. The loop reads every page, from the last page (-1) through page 1 and up to a bound, once with a direct window and once by key, and compares the two results. The copies have drifted apart. The loop in LargeWindowsFindTheSamePagesByTheirLastId never checks that the row count matches, while the kept-filters test does. I want both tests to run one shared comparison. They should check the same things, and any later fix to the comparison should only need to be made once.

Right now LargeWindowsFindTheSamePagesByTheirLastId and KeptFiltersFindTheSamePagesAcrossRunsAndMidnights each walk from requested = -1 up to an upper bound, skipping 0. The first test stops at 14 and the second at pages + 1. For each page number the loop sets the direct window limit to 1000 and calls showPage. It then sets the limit to 0 and calls showPage again. It expects the rows to match and expects the page number that showPage writes back to be the same in both calls. The kept-filters copy also compares found.count with expected.count. The large-windows copy does not, so that test could miss a keyed path that returns the right rows but reports the wrong total. That gap is a side effect of copy-and-paste, not a deliberate choice.

I'll move the loop into a protected helper on the PagedListOnDatabase fixture. It takes the last page number and a label for failure messages, and it always includes the count check. A member function fits better than a free function or a lambda inside each test, because it needs both `list` and `data.db`, and the fixture already owns both. The label is the fragment in one test and filter.caption in the other, so every failure message still names its case. The helper sets the direct window limit itself before each call, just as both loops do now.

There are a few edge cases to keep. Page 0 must stay skipped. Page -1 has to go first, because it checks the last-page path. The bound is inclusive, so pages + 1 still asks for one page past the end, and the test checks that both modes clamp it to the same page number. After the helper returns, the window limit is left at 0. In the kept-filters test the next iteration sets it back to 1000 before reading pageCount, so that probably does no harm. The large-windows test only calls setConditionFragment and setPageSize before the helper, and the helper sets the limit itself.

Nothing outside this test file should need to change. The one change in behaviour is that the large-windows test now also requires the counts to agree across all its fragments and pages. That should hold if keyed paging is correct, and if it doesn't, the new check will catch it.